On an installed copy, the clerk's stock ledgers and bills are seeded into, and then kept in, the program's hidden per-user data folder. Clerks cannot find them to open, copy or back them up. They should live in a visible "Quorvane" folder under the user's Documents, or under the data folder if no Documents folder is known.

Workbooks already in the old data folder must be carried over. The clerk should be told in plain Chinese where the files now are. If carrying them over fails, the program should keep working from the old folder this time and say why.

A portable copy keeps its workbooks beside the program.

Today main's local workbookFolder returns the program folder for a portable copy. For an installed one, it seeds the packaged .xls templates into AppDataLocation, logs what was copied, and returns that folder. seedWorkbooks creates the target with a plain QDir().mkpath. I want the choice to live next to seedWorkbooks so it can be tested without QStandardPaths. That means two pieces. chooseWorkbookFolder handles the portable-or-installed check. installedWorkbookFolder takes the template, data and Documents paths and returns a folder together with a notice for the clerk. Returning the notice as text, not showing a dialog here, keeps this code free of widgets. main then uses workbooks.folder and still needs to present the text. I also switch seedWorkbooks to makeOwnFolder, probably so the new folder gets the same creation rules the move uses.

The target is Documents/Quorvane, or data/Quorvane when Documents is empty. moveYardFiles does the relocation. If it fails, I seed the data folder so a missing workbook is still there, and return the data folder with a message naming the target, the cause and the old folder. Otherwise I seed the new folder and log any copies the way main did. A move gets the "moved from … to …" notice. A fresh seed with no move says where the files are kept. A start with nothing moved and nothing seeded returns no notice, so later starts stay quiet. Seeding after the move matters: templates must never sit in the new folder before the clerk's real files arrive, or they would block or shadow them.

Tests should cover these cases with temporary folders. A first start seeds the new folder and gives the "kept in" notice. Old files are moved and the moved notice appears. A second start is silent. A failed move, for instance a file standing where the target folder belongs, keeps the data folder and mentions the cause. An empty Documents path falls back under the data folder.